Several sources still depart from the project's formatting style. Overlong single-line members such as the device-list setter on the TV wall manager run past the column limit, and some include orders and wraps are inconsistent. The tree should conform to the configured formatter so that formatting checks pass and later diffs carry only real changes.

The inline setter SetDeviceListMaker in CTVWallManager is written as one line. It takes a std::function returning TVWallDeviceListPanel and moves it into m_makeDeviceList, and the line runs well past the column limit the formatter uses. Its neighbours, SetToolbarHost, SetMainToolbar and SetPatrolPlans, fit on one line and can stay as they are. The cause is not a behaviour bug. The file does not match what the formatter produces for this member. The same pass over other files sorts includes alphabetically, joins short bodies and case labels onto one line, and rewraps long parameter lists to the wider limit.

I'll let the formatter break the setter into a braced body over several lines rather than hand-wrap the parameter, so the output matches what the tool produces and stays stable on the next run. Semantics are unchanged: the same move into the same member. The test is that the build still compiles and that a formatter check run on the file reports no further changes.